The averages test claims the ratio of averages is taken from the rounded figures shown, but its only case for this, "AAAB" against "AAB", gives 1.50 either way. We need a case where rounding changes the printed ratio, so the rule is actually pinned down.

The test's name says the averages' ratio comes from the shown figures. For "AAAB"/"AAB" the averages are 2.50 and 1.67. Dividing those gives about 1.497, and the exact 2.5 / (5/3) is 1.5, so both print "1.50/1". That case's comment claims a distinction the case cannot detect: a version that divides the unrounded values would still pass. I keep the case, since it still checks the totals and the averages, but I drop its comment.

I want inputs where the two ways round apart. "ABB" against "AABBBB" works. The averages are (1+4)/3 ≈ 1.67 and (4+16)/6 ≈ 3.33. Divided as shown, 3.33/1.67 ≈ 1.994, which prints as "1/1.99". The exact ratio is 2, which would print "1/2.00". The totals ratio is still 3 to 6, so "1/2.00". Upload is larger here, so the case also exercises the "1/x" form of the ratio. The comment moves to this case, since it is the one that fixes the rule.